The toolbar settings code reads and writes the program's ini file through a path that the frame service table provides. When that table entry is empty, toolbar layout is read from or saved to the wrong place. These reads and writes should use the program's ini file directly and always reach it.

Today ReadProgramIni and WriteProgramIni pass FrameProgramIniPath() to GetPrivateProfileStringA and WritePrivateProfileStringA. That call goes through the programIniPath entry of the frame service table. This code should not depend on whether some subsystem has connected that entry, and the file itself comes from the configuration layer. The frame table is also being narrowed to callbacks that every entry must fill before the program starts. So I call GetProgramIniPath() from core/ConfigIo.h directly and drop the mainframe/FrameServices.h include.

The other route would keep programIniPath in the table and require it to be filled at start. That adds an entry with no real alternative implementation, so I am not taking it. The key file path code has the same problem with userDataFilePath and changes the same way. Removing both entries means no other caller of FrameProgramIniPath or FrameUserDataFilePath can remain, and that still needs a check. A test should confirm that a toolbar value written by WriteProgramIni comes back unchanged from ReadProgramIni, with no frame services connected.